The main window's load reads the current lottery itself, and that read may write the settings file and so wait for its lock. Waiting in a window's load is wrong. The welcome window should run that start as a window that waits, and the main window should take the lottery the start found.

Today MainWindow::showMain takes the platform and, in one overload, the tool windows, and Form_Load calls ReadCurrentLottery, which on a first start (or one with no settings file) makes the folders, a first lottery and the settings file. That write can block on the settings file's lock inside the main window's constructor. The plan is for the caller to run startCurrentLottery: StartWindow::Command2_Click wraps it in whileWindowWaits, and the result goes into showMain, the constructor, Form_Load and ReadCurrentLottery as a StartLottery. I am not adding a default to showMain, because every caller should decide where the wait happens.

This test file calls showMain in two places, openChart and AChartTooLargeForMemoryOpensEmpty. Both need the result of startCurrentLottery() passed in. In these tests the call runs directly, with no window wait, because the settings lock is probably free. Other tests and the window child get the same one-line change. Tests should still pin down that the chart messages are the same as before. They should also check that selecting a lottery finishes its window waits before the test asserts.